A data file saved as UTF-8 that has just one stray byte from another encoding, such as a word typed in Windows-1250, currently fails UTF-8 decoding. The whole file is then read as Windows-1250, which garbles every Czech character. Such a file should still load as UTF-8, and the user should be told which line holds the bad bytes so they can fix it.

Right now decodeDataFile runs a QStringDecoder over the bytes. If hasError() is set for any reason, the whole file is decoded as Windows-1250. A single invalid byte therefore turns every correct multi-byte sequence into mojibake, and nothing tells the user why. I'd rather decide from evidence. I scan the bytes, note whether any well-formed multi-byte UTF-8 sequence appears, and note the first invalid byte. A file with at least one valid sequence is clearly meant as UTF-8. Only a file with invalid bytes and no valid sequences goes to Windows-1250. A pure ASCII file stays UTF-8. The scan must reject overlongs, surrogates and code points above U+10FFFF through the second-byte ranges for E0, ED, F0 and F4. An incomplete sequence at the very end counts as invalid.

QString::fromUtf8 then does the decoding, turning bad bytes into U+FFFD. I strip a leading U+FEFF myself so a byte order mark never reaches the text. DecodedText gets an invalidUtf8Line field, found by counting lines that end at CR LF, CR or LF. Both the main and user file readers need to turn it into a warning, using a new message. Tests should cover the mixed-file case and report the right line, and should check that the BOM is still detected and that a file with no valid sequence falls back to Windows-1250.